When a level entity is loaded from JSON, its component overrides can only touch components its archetype already has. Extra components can't be added and unwanted ones can't be dropped. Level files need to be able to list an entity's component types under a "Components" key, so an edited entity with a different component set survives save and load.

Right now CreateFromJSON builds the entity from its archetype's prototype and then calls entityStore.ReadComponents, which only overrides components that are already present. If an entity's set differs from its archetype's, that difference is lost on load. Before the overrides run, I want to read an optional string array under the key "Components" with a general TryReadStringList on JsonReader. ReadSublevels can become a thin wrapper over that function. If the array is present, a static helper walks every component type index and compares ComponentTypeName against the list. Types not listed are removed. Listed types the entity lacks are created with NewComponent and then added. Types it already has are left untouched, so the archetype values remain as the base for the overrides.

Doing this before ReadComponents matters, because then newly added components also receive their overrides. When the key is absent, the entity keeps exactly its archetype's set as before. Unknown names in the list probably just match nothing. Tests should cover adding a component, removing one, and an override landing on a component that was just added.